The After Effects test harness, run as a program, promises more than anyone checks. A user should find that it refuses what it cannot use before any plug-in work: a device instead of a picture, a picture too large for the bridge or for its memory, an output type it cannot write, or a connection folder with no room. Interrupted, terminated or out of time, it should end its plug-in's filter application and leave no connection files. It should then exit with 124 or 128 plus the signal and give one clear line of its own. The OpenFX host now gets the same guarantees, and the harness should match.

Today this test file drives the harness only through `harness()`. That helper runs the program with a string of arguments, waits for it to finish and turns the wait status into an exit code. This suits the checks already here, such as `ModuleExportsOnlyTheEntryPoint`. It cannot signal the harness in the middle of a run, cannot see its children, cannot put a memory limit on it, and does not keep the harness's connection folder apart from other tests. So none of the promises about stopping cleanly or refusing early are pinned down for the AE side, while the OpenFX host is getting exactly these tests.

I want a fixture, `AeHarnessProgram`, that mirrors the OpenFX one. Each test gets its own `rpc` and `fake` folders under a `TempDir`, exported as `NORVO_RPC_DIR` and `AE_FAKE_DIR`, and unset again in TearDown. The harness starts as a `HostProcess` with `--temp-home` in front, so the test can wait with a bound, send signals, read standard error and pass a shell limit such as `ulimit -v`. The plug-in writes its own lines to standard error, so `ownLines` keeps only the text from each "ae-harness: " to the end of its line. `expectNothingLeft` waits until no process holds the connection folder and then checks that the folder is empty.

I am not extending `harness()` because it blocks until exit, and these tests need a live process. The reuse is in the shape instead. The same `HostProcess`, `waitUnused`, `childrenOf`, `stopProcess` and `SmallFolder` support serves both hosts. On the program side, the harness probably wants the same stop handling the OpenFX host uses through `HostStop`: signals, the time limit, ending children with a grace period, and exit statuses 124 and 128 + signal. That part still needs a look when I change the harness itself.

The refusals are table-driven. A bad `--time-limit` ("soon") gives status 2 and needs no message. `/dev/zero` is not a regular file. A 7000×6000 one-bit PNG goes over the bridge's limit of 37642134 pixels, which is (150568576 − 40) / 4. A `.txt` output cannot be written. A 6000×6000 picture fits the bridge, but under `ulimit -v 350000` there is no room for the two frames. Each case must leave no output and nothing in the connection folder. The no-room case mounts a small folder and skips when mounting is not permitted. It expects exactly one line, ending "(they take 301 MB)", and an empty folder.

The stop cases are the delicate ones. I make the fake render slow ("slow 600000") so that a frame is still waiting when the signal arrives. I decide a frame has arrived when a request file whose name contains "-5" appears under `requests`. That file-name pattern is probably the frame request's marker, though the reason for "-5" is unclear to me. For the terminate case I want the filter application caught during its start. I look for the single child with `childrenOf` and SIGSTOP it before sending SIGTERM, so the harness has to end a stopped process rather than one that answers. The time-limit case uses `--play`, two threads and 64x48 with a limit of 3 s, and expects 124 with "stopped at its time limit of 3 s". Before each case I clear the `requests` folder so a frame seen earlier does not count.

The tests must pin down the exact exit status, a single own line, no output file, no remaining process and an empty connection folder. The build has to supply `LINECAST_AE_HARNESS`, `LINECAST_AE_FAKE_BUNDLE` and `LINECAST_SAMPLE_PICTURE`, and this test needs QImage and its Qt link.